The guillotine check is about to rescan, on each pass, only the lines where something was cut since the previous pass. The tests do not yet cover a layout that needs several alternating passes, each cut depending on the one before. I want that case pinned down so the narrower rescanning cannot silently miss a late cut, and so an uncuttable core is still rejected.

Today `IsGuillotine` marks the pieces and the border and counts the outline nodes. It then repeats passes while something changed and outline nodes remain. The existing test with a horizontal first cut needs only one extra pass. I am about to make each pass skip column and row lines that gained no cut nodes since their last scan. That risks a line never being revisited once it becomes cuttable. I want a layout where every cut ends on a cut from the previous pass. The full-height cut x = 60 makes y = 60 possible on the left. That makes x = 30 possible below it, then y = 30, then x = 15 in the lower-left middle. Each line becomes usable only after a cut on a crossing line in the other direction, so a pass that drops a line too early would show up here.

The negative half keeps the same outer nest but puts a pinwheel of four pieces in the 0..30 by 30..60 cell. All the outer cuts still succeed, but the core never splits. The check must then stop once a pass changes nothing and answer false, rather than looping or wrongly accepting. Both cases run on one analyser, which also checks that the per-line pending state is reset between calls.